When a report reader is handed a different query while the previous one still has rows left, the new query should replace the old one and return its own rows. A query with no rows should come back marked as ended, with empty fields.

GetReportRecords appears to keep a statement open between calls, so repeated calls with the same text step through the rows. What I need to settle is what happens when a caller stops partway and passes different text. The reader probably either keeps stepping the stale statement or fails. I want it to close the open statement and prepare the new one. Comparing the incoming text with the open statement is the obvious way to decide this, since identical text already means "next row". The empty case also matters: ResultType = 99 matches nothing, so the row must come back with an empty PageURL and End set.

The test should read only the first row of the broad where query, then switch to where plus "and ResultType = 3". That must return ResultCode " 2006", and a second call with the same text must report End. That proves the new statement started fresh and holds exactly that one row. The abandoned statement also has to be finalized cleanly before the next one is prepared.